Three problems with the view. A result screen keeps the scroll position the photo had, so it can open partly off-screen instead of being seen whole. The marker that the keys select or move can go out of sight when the picture is larger than the window. Animation pieces that reach far beyond the picture are charged for pixels they never draw, which slows their drawing for no reason. The fix: result screens open at the top-left, the active marker stays in view, and a piece's cost counts only what lands on the picture.

Today BuildAndShow builds the pictures, calls Tracks_.OpenScene with only the scene number and switches screens. It never touches the scroll bars, so a result screen shows whatever part of the photo was scrolled to. The scene tracks have no picture size. DrawBand therefore charges each row by the piece's full Width against kMaxTrackPixelsPerTick, and a piece that mostly hangs off the picture uses up the tick's budget. I pass PictureWidth_ and PictureHeight_ into OpenScene so the tracks can clip the cost to what really draws. OpenScene keeps a no-bound default so existing callers and tests still work.

When IsResult(pictures) is true, I reset both scroll bars to 0 after the picture is built and before the wipe starts. I do it only for results because a review should keep its place. For the marker, the play code needs a host call that scrolls as little as possible to bring an area into view. I add TBitWindow::ScrollToShow, which asks the shared vexa::ScrollToShow helper for a value on each axis from the current value, the viewport size, and the area's offset and size. QScrollBar::setValue clamps that value to the range, which covers "as far as the scroll ranges reach". Both play hosts forward the new call to it. Tests should check these cases: an area already visible does not scroll, an area past the right or bottom edge scrolls just enough, and a result screen opens at 0,0.